When a program is installed in a system binary folder such as /usr/bin or /sbin, its ini file is still looked up beside the executable. Those folders are not the place for configuration. For installed programs, the config should be found under /etc in a folder named after the program.

Right now iniPathForExecutable only strips an extension from the executable path. It removes a dot that comes after the last slash and appends ".ini". So /usr/bin/tool becomes /usr/bin/tool.ini, which points into a binary directory. I keep that stem logic. Then I check the folder: the text before the last slash must be exactly /usr/sbin, /usr/bin, /sbin or /bin. If it is, I return /etc/<program>/<program>.ini, where program is the stem after the slash. Any other location still gets stem + ".ini".

I use an exact folder match rather than a prefix test. That way /usr/bin/sub/tool or /opt/usr/bin/tool keep the local behaviour. A bare name with no slash never takes the /etc path. The folder string has no normalisation, so a trailing slash or a path like /usr//bin won't match. That is probably acceptable.

Tests should cover:
- /usr/bin/tool maps to /etc/tool/tool.ini.
- An extension is dropped, so /bin/tool.x gives /etc/tool/tool.ini.
- A non-system folder keeps the old mapping.
- A name with no slash keeps the old mapping.
- A dot inside a directory name is not taken as an extension.

Callers that create or read the file may need a look, since /etc/<program> may not exist.